Several IR test files each carry their own copies of the helpers that build a TransformNode and a chained PipelineIR. The copies have drifted slightly: one takes an optional display name, the other defaults the node type to Flatten. The test files should share one definition, so a change to how test graphs are built happens in one place and stays consistent.

Today this test file defines node(), which fills a TransformNode by hand, setting name to the id unless a name is given. It also defines chained(), which creates a PipelineIR named "test", moves the nodes in and calls chain_edges. The other test file has near-identical node() and graph() helpers, except that its node() takes no name and defaults the type to Flatten. I want both files to delegate to one shared header under tests/core/ir, with make_node(id, type, name) and chained_graph(nodes) in a testing namespace.

I keep the local wrappers rather than renaming every call site, so the existing tests stay untouched. The wrappers also keep each file's own defaults, such as the Flatten default and the optional name. make_node must treat an empty name as "use the id". Since the id is moved in, it has to take the name from the id before moving it. Existing tests that check node names and edges should pass unchanged, which pins the behaviour down.